The windows are always drawn at one size. On high-resolution or unusually sized screens they come out too small or too large, and the user cannot change that. There should be a scale setting stored beside the database folder. It should fit the design to the screen by default, and it should also accept a fixed number, where 1 is the designed size.

Today this header declares loaders for settings stored beside the database folder, such as funLoadIdleResetMinutes, but nothing for how large the windows are drawn. I am adding funLoadScale, which returns std::optional<double>. An empty optional means "fit", and it is the default. A plain double could not tell "fit" apart from a real factor without a sentinel value, and the optional makes that case explicit. The header needs <optional> for this. The value is read from quillonixSave/scale as trimmed text. If it is not a number, or is infinite or NaN, it counts as "fit". Any other value is clamped to between 0.5 and 8.

Tests should pin down the following. A missing key returns nothing, and so do junk text and "inf". " 1 " gives 1. 0.1 becomes 0.5 and 20 becomes 8. The code that sizes the windows probably still has to call this function and compute the fit from the screen. I need to check where that scaling is applied.